The SDL-backed sound library has tests on its own, but nothing runs the game's sound layer on top of it against real files on disk. We need a test that builds a small program folder, starts sound, loads a stage's sound bank and plays and silences sounds through the library. It should confirm that missing or broken files are skipped without failing, and that only valid sounds actually play. That would catch integration regressions that unit tests of either side miss.

The existing SdlSoundTest cases drive the sound library directly. They check things like the game carrying on silently when there is no output device. The sound layer (Snd_Init, Snd_Load_Bank, Snd_Play, Snd_Silence, Snd_Shutdown working on a Sound with lib, store and cfg pointers) is probably tested elsewhere against a fake library. So the real path from Config.ini through file lookup to the SDL mixer is not covered. I'll add one test in this file that wires a Config pointing at the temp dir, a MemStore and the real lib together.

The fixture should cover the awkward cases. The common resources folder gets Snd_Stage.WAV in odd casing ("common" against "Resources\\Common\\" in the config), which tests case-insensitive lookup. The game start jingle is left out on purpose: Snd_Init must still succeed, and game_start_sound.handle must stay null with nothing reported. The Level1 Config.ini lists tick.wav, which is a valid square wave, and broken.wav, which is a truncated RIFF header. So bank[1] must load, bank[2] must be null, and bank[3] must be null because beep.wav is absent. Playing the null bank[2] entry has to be harmless. That means exactly two channels are active, tick and the stage sound, and Mix_Playing(-1) should be 2.

Snd_Silence then must stop every channel, so Mix_Playing(-1) is 0, and Snd_Shutdown cleans up. The file needs app/config.h and sound/snd.h included. I still need to check that Config exposes program_folder, resources_path, stage_count and stage_table with a path field as I'm using them.